zrv-verify does not yet give the same verdict, or the same reasons, as the host's own open check. With --server it names the newest grant that fits a signature rather than the grant that signature actually carries. A container with something other than the archive's end after its last entry is not reported as a layout failure. And an untrusted chain is described in its own words instead of the host's chain-check wording. The tool's report should match the host, name each signature's own grant by its cookie, and be pinned by end-to-end tests.

These end-to-end tests drive zrv-verify against files the host signs for real, through a running zrv-authd. Two of their expectations describe behaviour I'm changing in the tool, so they have to follow it. One new expectation also needs a test of its own.

The chain check comes first. Today, verifying with --trust pointing at an unrelated other.pem expects "the root is not trusted". Once the tool runs the same chain check as the host, the failure carries the host's message. For a chain built from Ann's certificate alone, that is "Certificate chain is incomplete, and therefore untrusted.: 1 certificate(s), ending at CN=Ann Example". I'll expect that full text, including the count and the subject it ends at. This makes sure the wording really comes from the shared check and is not paraphrased. The "FAILED chain check of signature 0" line and exit code 1 stay as they are, and so does the check that the file is unchanged.

The flipped-byte table comes second. Changing the size field in the data.zemcht header moves every later header out of place. Today the tool reads on, finds no matching external signature, and fails the consistency check of the signature named in the document's record. With a stricter container reader, what follows the last entry it reads is no longer the archive's end. So the first check to catch the flip is the layout check: "container layout: FAILED: Not a valid ZRV file: something other than the archive's end follows". That is the more honest place to report it. I'll update the entry and extend the comment to say why. The other rows keep their expected checks.

Third is the server check. With two grants that could both match a signature, picking the newest one that fits can name the wrong grant. Each signature carries the cookie of its own grant, so the tool should look up that grant. I could have compared only the exit code, but that would pass even if the wrong grant were named. The output line has to name the cookie.

The new test signs twice in one session, so it first installs the key-cache policy. It creates a new document with a sample, signs as Ann and saves a.sigcht. It then renames sample 1 to "Later", signs again and saves b.sigcht. The admin "grants" command lists the grants oldest first, one line each, with tab-separated fields. I'll split each line on tabs and assert exactly 10 fields, so that a format change fails loudly instead of silently mismatching. Field 1 is the cookie and field 8 is the file. Those give a map from file to cookie, which needs std::map, and I'll assert it has two entries. For each file I then run verify with --server 127.0.0.1 and the fixture's port. I expect exit code 0 and the line "ok      server: signature authorized by grant <cookie> of ", using that file's own cookie. A SCOPED_TRACE records which file a failure belongs to.

Edge cases matter here. b.sigcht may also carry the earlier signature in its history. Then its output can mention more than one grant, and a substring search only proves that b's own grant appears. That is the property I care about: if the tool took the newest grant, a.sigcht would show b's cookie and fail. The grant-listing format is an assumption the 10-field assertion guards. Beyond this file, the tool's chain, container and server code needs the matching changes. The host-versus-tool verdict test elsewhere covers the shared acceptance rule.